When a CSV export is converted in quiet mode with a named profile that does not fit, the layout detection quietly takes its place. The conversion should instead be refused, with nothing written, and the message should name the profile and say which of its columns the export lacks.

Today loadQuietCsv hands the profile to LoadTransactions and then returns true. If the profile does not match, the window's detection fills in a mapping, so a script gets a file it did not ask for. To refuse this and explain why, the message has to name the profile's missing columns together with the keys that name them. For example, it should say that "DATE" wants "Posted". This header only offers ListMappedColumns, which gives bare titles and lists a column twice if two fields name it. I am adding a small key-and-title pair and a MappedColumns function that walks the profile keys in the profile's order.

MappedColumns skips the OUTPUT account values and entries without a field, and it keeps only non-empty titles. That makes it agree with what ListMappedColumns lists. The fit check can then report each missing column by its key. That check is probably TCSVProfileFit::MissingColumns, and it still needs a look. Tests should pin down that a profile which fits a real export reports no missing columns. They should also cover the quiet-mode refusals: exit code 1, no output file, and the profile and its problem named in the message.